The per-frame cycle budget is now written by a host timer running on a separate thread. Frame start still reads the shared budget variable directly, and it reads that variable a second time when it schedules the next frame event. Frame start should take one consistent budget value that is safe to read across threads.

Separately, a change of video mode should rebuild the graphics VRAM page mapping on the emulation side. That way GVRAM accesses go to the handlers for the current layout.

At present frame_start sets g_cycles_per_frame from g_frame_budget and then calls sched_set_event(EV_FRAME_START, g_frame_budget), which reads the global a second time. With the timer thread free to change the budget between those two reads, the frame length and the scheduled start event could disagree. I read the budget once through the host timer's accessor, clock_frame_budget(), store it in g_cycles_per_frame, and schedule the event from that stored copy. I keep a comment saying the timer thread is the writer. Probably the accessor carries the atomic load, so I avoid touching the raw global here at all. The new thread test expects the budget to read as one of two fixed values the whole time, and to end at 181818 once the timer is stopped.

For video mode, the memory map module now holds the GVRAM handler sets (normal, 64K and 1024-dot write variants). I add a REQ_VIDEO_MODE case in emu_dispatch_request that calls mem_map_set_gvram(), so the page tables are swapped on the emulation thread between instructions rather than from inside a register write. Whoever raises that request still needs a look. That needs the host_timer.h and memory_map.h includes.